The "new game" dialog and the widgets it uses still have cryptic, prefix-style names such as Tparneu, TVKEdit, TBool and TGameState. These make the code hard to read and search. They should get descriptive English type names so the dialog and its tests say what they are.

Today the dialog class is Tparneu. Its Context holds a TGameState and TGameTallies, its rows are TVKEdit fields, its options are TBool lamps, and its buttons are TVKButton. The dialog's test builds a Tparneu through openDialog() and clears each TVKEdit in sp. I am renaming types only: Tparneu becomes NewGameDialog, TVKEdit becomes CompletingEdit, TBool becomes Lamp, TVKButton becomes PushButton, and the remaining types follow the same pattern. Member names like sp, VKButton1Click and Alszahlen keep their current spelling, because the tests and other code reach them by name. Renaming those too would widen the change for little gain.

Everything that names these types has to move together. That covers the header's forward declarations, the layout builder, the constructor's connect calls and this test fixture. Any other users of the old names still need a check. The tests themselves should keep their behaviour: an empty participant list still yields both refusal messages and leaves the dialog open.